The record-command helper and the dialogs it sits beside still take the whole TFrm_Data data module, so they reach into its queries and connection directly. They should instead depend on the narrower per-operator session the UI already passes around. That keeps them decoupled from the monolithic data module.

Today RecordCommands is built from a TFrm_Data pointer and a parent widget, and keeps the data module in m_data. Its work, such as deleteOneCustomer's cascade on Qry_Cust's current row and deleting the customers selected in the browser grid, probably goes through the data module's members. The sibling dialogs (TFrm_Email, TFrm_Field, TFrm_BatchEdit, TFrm_Tree, TFrm_Designer) are moving to a Session pointer. In TFrm_Email, Qry_Cust becomes customers().list() and connection() is taken from the session. RecordCommands should follow the same pattern so no caller needs to hand over TFrm_Data.

I am only swapping the forward declaration, the constructor parameter and the member in the header. I am not adding an adapter that wraps TFrm_Data, which would keep the coupling. The implementation still needs a look: each m_data use has to map onto a session accessor, most likely customers().list() for Qry_Cust and connection() for statements. Whoever constructs RecordCommands must then pass the session. A test should confirm that the current-customer and multi-row deletes still cascade under one confirmation, and that a rolled-back deletion still reports false.